The help texts of the point set's `crop_by_polygon`, `clip_by_prop_range` and `keep_vertexes` do not list every error these methods raise. Someone reading `help()` cannot tell that a polygon point that is not an (x, y) pair of numbers gives ValueError, that a polygon with no length gives TypeError, or that a bound the values cannot be compared with gives TypeError. Nor can they tell that `keep_vertexes`' own errors pass through with nothing cut. The texts should state all of this. The binding code should also stay easy to read and check against those texts.

Today `add_crop` registers `crop_by_polygon` and `clip_by_prop_range` as inline lambdas with their whole bodies inside `c.def`. `keep_vertexes` already has a body in the anonymous namespace, but it is wrapped in yet another lambda. Its long comment about threads and held arrays sits in the middle of the registrations instead of at the function. The docstrings lag what the code raises. For `crop_by_polygon` they name only a polygon of fewer than three points and bad vertexes. For `clip_by_prop_range` they name only the KeyError. For `keep_vertexes` they leave out vertexes that are no array at all. Since a polygon point is read and converted, and `range_flags` compares the values with the bounds, these are real paths a caller can hit.

I want the three bodies as named free functions, `crop_by_polygon`, `clip_by_prop_range` and `keep_vertexes`, taking `Globals` (and `ray_tracing` where needed) up front. I bind them with `bind_front`, which the label code is also being moved to for `TextScale` and its own `keep_vertexes`, so the files read alike. The comment on `keep_vertexes` goes onto the function itself. The functions leave the anonymous namespace so they have names at the `korvo::point` level. I should check that nothing else in the namespace clashes with them. The docstrings then get the missing errors, each ending with the promise that nothing is cut.

While I'm here, the range kernel has the same test written twice. The test asks whether an array holds exactly T with a stride that is a whole number of items. It lives once in the `fits` lambda of `native_range_of`, which picks the native path. It lives again in the recheck inside `native_range`, done after the flags are allocated. Those two must agree. If the recheck were ever stricter than the dispatch, an untouched array would raise "The property array changed while the point set was clipped". I pull the test into one helper, `whole_items_of<T>`, and use it in both places. The dimension and length part of the recheck becomes `has_shape(v, {flags.size()})`, the helper declared in the checks header. I need to confirm it checks ndim as well as the extent, so it covers what `ndim() != 1 || shape(0) != flags.size()` did. The fold over the value types stays as it is, just without the local lambda.

Edge cases stay as before. A zero stride passes the modulo, and so does a negative stride of whole items, since C++ `%` leaves zero there. A view whose stride is not a multiple of the item size, such as a field of a structured array, still falls to the numpy comparison. Empty property arrays keep their separate `zeros` path. NaN bounds are still avoided through `nanmin` and `nanmax`.

I also need to make sure `bind_front` gives pybind11 a callable whose deduced signature is (self, polygon), (self, prop_name, vmin, vmax) and (self, selection), so the `py::arg` lists and the None defaults still line up.

Tests should pin down the documented errors and the no-change promise. Cropping with a point like ("a", 1) should give ValueError, and cropping with a bare number should give TypeError. Clipping a float property with a string bound should give TypeError. After each, the vertexes and properties must be unchanged. For the refactor, a strided view such as `values[::2]`, a byte-misaligned structured field and a plain contiguous array should all give the same kept vertexes as numpy's own comparison.